Several lines in this text-unescaping source run past the project's column limit: the entity lookup table packs five entries per row, the digit loop in `rtf_unescape` sits on one long line, and the letter-scanning loop in `html_unescape` does too. This hurts side-by-side review and fails the line-length rule the formatter enforces elsewhere. The file should be brought within that limit and match the formatter's layout, so a formatting check passes. Behaviour must not change at all. Every entity name and code point, each loop bound and each condition has to stay exactly as it is.

The file has three spots that break the line-length convention. `kEntities` is a `std::array<Entity, 34>` laid out in rows of five aligned entries, and the last row carries the long "ideographicspace" name. In `rtf_unescape`, the `\u` digit scan puts a while header with four conditions and a comma-expression body on one line. In `html_unescape`, the named-entity branch has a while header that combines a bounds check, the `j - i <= 20` cap and two letter ranges on one line. None of this is a logic problem. The lines are just wider than the rest of the codebase allows, and nearby code wraps its long conditions after `&&`.

I'll match the formatter's output instead of choosing my own layout, so a later automatic pass doesn't churn these lines again. For the table, that means two entries per row with padding so the second column lines up. That is what the formatter settles on when five per row no longer fits. Reflowing by hand into three or four per row would look fine but would probably get rewritten the next time the tool runs. I'll keep the trailing comma after the last entry, because it keeps the formatter laying the braced list out one row at a time.

For the two loops, I only break lines. In `rtf_unescape`, the header stays whole, the body `n = n * 10 + (text[j++] - '0'), ++digits;` moves to its own indented line, and it keeps the comma operator. I won't turn it into a braced block, because that would be a style change beyond what the formatter does. In `html_unescape`, the break goes after the `&&` that follows `j - i <= 20`, and the letter-range group lines up with the first condition, just after the opening parenthesis. The `++j;` body keeps its current line. I have to check that the parentheses and evaluation order are identical, especially the `digits < 6` cap and the `<= 20` comparison, since a stray paren while rewrapping would quietly change how many digits or letters get consumed.

The edge case is the table itself. Its size is fixed at 34, so I'll count that all 34 pairs survive the reflow, with none dropped or duplicated. I'll also confirm that `'&'`, `'"'` and `'\''` keep their exact character literals. Other files in the same effort get rewrapped the same way, so I'll use a consistent column limit across them. One of them also changes the RTF numeric handling in `rtf_paragraphs`, and that needs its own review rather than riding along with the formatting.

For testing, the existing unescape tests should pass unchanged, because nothing semantic moves here. To confirm the table, I'd have a test that decodes every entity name to its expected code point. For the loops, I'd keep cases for an RTF `\u` value with more than six digits, a negative `\u`, and an HTML `&name` longer than the 20-character window. Running the formatter in check mode afterwards should report this file as clean.